The setup dialog currently accepts the same character for the tabular separator and the decimal separator. Saving that pair makes every number in the output split into two columns. OK should refuse such a combination and tell the user that the tabular separator cannot also be the decimal one. It should write nothing, keep the dialog open and bring the tabular field into view, as it already does for other fields that cannot be saved.

Today frmSetup::validateSeparators rejects an empty separator and one outside Latin-1. It reports the problem through complain() on the field at fault and returns false. Nothing compares the two resolved codes, so a pair like "." and "." passes, and so does a literal space against "[space]". I plan to check after both codes are resolved and have passed the Latin-1 test. That way the comparison runs on the actual characters and not on the typed text, and spellings like "[space]" are covered. I'll route it through a small helper, separatorsClash, so the rule lives in one place and other callers can reuse it later. The complaint goes on InputTabularSeparator. The message says it cannot be the "Decimal Seperator" too, keeping the existing misspelled caption so it matches the other messages.

The existing test OkWithAnUnusableFieldWritesNothingAndKeepsTheDialog is table-driven, so I only need to extend it. One case uses identical characters ("." twice). The other uses " " against "[space]", which proves the check works on resolved codes. Both expect the tabular field to be focused and the message fragment to appear. The comment above the test also needs to mention the new rule.